When the line goes and the program starts retrying, the user can end the retry once it has made an attempt, either with the login view's Cancel or by signing out. Nothing checks what the program log says in that case. It should contain only the loss and the attempts. Any further line, such as a failure, a return or an unnamed line, would misreport an end that was the user's own act. I want an end-to-end check of the real program for both ways of ending the retry. Each case should start from a fresh log.

Today `CapturedLog` only installs `CapturedLog::keep` as the log sink and removes it in its destructor. The static `sLines` it keeps is never cleared. That did no harm while each test made one capture. The new check runs two cases in a loop within one test, so the second capture would still hold the first case's lines. The constructor has to start from an empty list. I clear it under `sMutex`, the same lock `keep` and `lines()` probably take, because the sink is likely called from other threads.

The new test needs the program signed in with its start-up version check finished before it starts capturing. Otherwise the check's own lines could land in the capture and fail a test that is meant to be about the retry. The first test already does this inline: it observes `kUpdateManagerPlugInVersionChecked`, signs in and waits for the buddy view. It only waits for `checked` much later, after the chat. I am moving this into a `programSignedIn` helper that waits for the check straight after the buddy view. Waiting earlier in the first test changes nothing it asserts. Its capture is made before the sign-in, so it still sees everything, and the check happens at start-up anyway. Because the wait is inside the helper, the observer can be removed by the helper's scope guard without losing the notification.

In each case of the test I start the ordinary service, use the real message box, and call `programSignedIn`. Only then do I create the capture, so the log holds only what follows. To be sure the retry has actually made an attempt before the user ends it, I count the `login` calls in `mSession` and then reset `mService`. I wait, up to 20000 ms, until the count grows past that number. Counting calls is more reliable than waiting on a log line, because the log is the very thing under test.

The two ways of ending the retry go in a small table of name and action, with `SCOPED_TRACE` naming the case. Cancel clicks `loginCancelButton` on the login view, and sign-out calls the sign-in flow's `logoutAction`. After the action I assert that `lifecycle().isRetrying()` is false, so that a retry that does not stop fails loudly here and not through some confusing log line. Then I run posted events so that anything the end queues gets a chance to log.

The check reads every captured line through `nameOf`. A line with no name, or any name other than "loss" or "attempt", is reported with its text. I also require the list to be non-empty. That way a quiet pass, for example if the sink was never installed or the loss went untold, cannot hide the point of the test.

The unit-level counterpart elsewhere states that a sign-in the server completes anyway is left at once without a word of a return. This end-to-end test only pins what the log says. I leave the "moves on to another ID" way of ending out of this table, since the program-level hooks for it still need a look.